The preparation test sources no longer match the project's formatting rules. Many test lines are longer than the narrower column limit the code is now held to, and some wrapped lines differ from what the formatter would produce. Every touched test source, including the bounds, grapheme-sample, band and evaluation tests, should come out of the formatter unchanged, with no change to what any test checks. Formatting noise mixed into behavioural changes makes reviews harder, and any formatting check would keep flagging these files until they conform.

In the preparation-bounds tests, several lines run well past the width the rest of the code now uses. Examples include the case table in ScriptsThatNeverEndStopWithAnErrorLine, with its long Pascal script literals, the prepareReportFrom call that passes kSmallBudget, the oversized-memo check in AMemoTextOverOneMebibyteIsAnError, the EXPECT_TRUE with a streamed message comparing shown[0] to text, and the initializer of combining-mark values in TextWithCombiningMarksPrepares. None of this is a behaviour problem. It is only layout that the formatter now wants to be different.

The cause is probably a tighter column limit in the formatter configuration. The other test files reflow in the same way. The samples table in the grapheme tests is re-broken. The master-detail and page-band calls wrap after the assignment. In the Groups test, two cases that were split over several lines now fit on one line each, and the expected strings in MasterDetail are padded into aligned columns. That mix of joining, splitting and column alignment is the signature of a formatter run, not hand edits. So I would run the formatter over the test sources rather than wrap lines by hand, because hand wrapping would drift from what the tool produces and a later run would just rewrite it again.

The part that needs care is string literals. The formatter does not split literals by itself, so where a script literal is still too long I break it into adjacent literals. The compiler joins adjacent literals, so the script text stays byte-for-byte the same as long as the break keeps every character. In the Spin case, the trailing space in "end; " has to stay before the closing quote so that "begin end." follows with the same spacing as before. In the value vectors that contain hex escapes, I only break between elements and never inside a literal. A hex escape runs on through any following hex-digit characters, so a careless split or join next to something like "\xCC\x81" could change the bytes. Keeping the break between separate strings avoids that.

I also have to make sure the reflow changes no argument, expectation or message. The 1048577 and 1048576 figures in the error string stay intact on their own line. The streamed diagnostics after EXPECT_TRUE only move to a continuation line. The lambdas that bind events, such as OnStartReport to Start and OnBeforePrint to Spin, keep their bodies.

Nothing outside the test sources needs to change, apart from the formatter configuration itself if that is where the new limit is set. That file still needs a look to confirm the limit the tests now follow. Other test files not yet reformatted should probably get the same treatment so the tree stays consistent.

No new test is called for. The existing tests are the check: every case in these suites should pass exactly as before, which confirms the split literals and reflowed initializers still carry the same data. Running the formatter again over these files should produce no further edits, which shows the layout is settled.